The plugin's About record hard-codes "v1.00", so it can drift from the version the host program and the command-line tool report. The About box should show the same project-wide version as everything else, so a user's report tells us exactly which build they run.

Today CZentharoApp::OnAbout fills the record with a literal "v1.00" next to the name, author, date and Windows-1251 description. Elsewhere the version is becoming one shared value. The host application prints kProgram plus ZENTHARO_VERSION for a version request, and the tool's --version prints "zentharo " plus ZENTHARO_VERSION. Both read it from ZentharoVersion.h. A literal in the plugin would go stale the first time that header is bumped.

So I include ZentharoVersion.h here and set "Version" from ZENTHARO_ABOUT_VERSION rather than the bare ZENTHARO_VERSION. The About field probably wants its own form, perhaps with the leading "v" the old text had, and the header should own that formatting. I need to check that the header defines that macro as a string literal, since it goes into a CString-valued map. The other fields, including the date, stay as they are. A test, if the About record is reachable, should check that "Version" equals ZENTHARO_ABOUT_VERSION.